Opening a picture goes straight into QImageReader on the path. If the path is a FIFO, the program waits for ever. A huge file is decoded before anything notices its size. Damaged, missing, folder and no-permission cases each need to fail with a clear message that names the file and the reason. They should match the wording other readers already give: "太大", "文件夹", "不是普通文件", "没有访问权限". An unreadable picture must never hang the program.

Today readImageFile builds a QImageReader on the path itself. When decoding fails, imageErrorReason looks at the path afterwards through QFileInfo: missing, directory, unreadable, each mapped to an errno text through errnoReason. Only then does it look at the reader's own error codes. The trouble is that the reader opens the path before any of these checks run. A FIFO blocks inside read(), and a very large file is taken in and decoded with nothing checking its size first. The checks come too late to help.

Other file kinds already go through the regular-file reader, so I want pictures to go through it as well. I'll call regularfile::read with a size cap, kMaxImageFileBytes, and on failure throw a UserError built from file.reason and regularfile::fullPath(path). On success I wrap the bytes in a QBuffer and decode from memory. imageErrorReason then only has to explain decode failures, so it no longer takes a path. The QFileInfo checks, the FileNotFoundError and DeviceError cases, and the cerrno and file_error_reason includes can all go. Both messages should use the full path so they read the same as the other readers' messages. A header has to gain the size constant, probably image_file.h, and its value still needs choosing.

The test goes through the damaged-file kinds. Empty and random bytes should mention "图片". A truncated JPEG may still decode, so it expects an empty message. Huge, folder, FIFO and no-permission should give the shared reasons. The FIFO case matters most, because it proves the call returns at all.